When an ODBC server stops answering, the program hangs with no way out. This happens when a host is stopped, or when another client holds a lock. A login, a query, a ping of a kept login, a read-ahead fetch and a transaction rollback can each block for as long as the driver likes, and the window freezes meanwhile. The wanted outcome has three parts. The user sees what is being waited for, and the screen keeps repainting. Past a fixed bound the call fails with a clear "did not answer" error that names the source. The stuck login is dropped rather than reused.

Today every ODBC call that waits on a server runs bare and blocks until the driver returns. This covers SQLDriverConnect in login, SQLTables in answers, statement execution, SQLEndTran in freeStmt, and the helper queue wait in ReadAhead::Next. The driver may never return. The only existing way out is SQLCancel on a statement at work, and that does nothing for a connect or a server that holds a lock. I want one place that decides how long a server may be silent. That place is a single wait routine, WaitOnServer. It takes a bounded wait function and a cut-off function, so the same logic covers two cases. A call on its own worker is wrapped by AwaitServer. A wait on a read-ahead helper's condition variable goes straight through WaitOnServer.

Cutting off means shutting down the login's sockets in CutLogin, not cancelling. Shutdown makes the blocked call fail at once, and it also makes the driver's next use of that login fail. For a login call the sockets are not known in advance, so the connect call has to cut the sockets it opened and remember them for the login's later calls. A cut login must never go back to the pool. Callers have to check Lost(), or the connection-dead attribute, and disconnect instead of calling GiveBack. ReadAhead follows this when it has gone silent, and login frees its handle when the await throws.

The error is SilentServer: 3151 for a login, 3146 otherwise. It names the source through SourceName, which gives the DSN, or the database and server, or the connect text with the password stripped. Tests should shorten the bound with SetServerAnswerBound. They should check that a silent call fails after roughly that bound with the right code. They should check that the waiting text is reported after half a second and cleared with an empty text at the end. They should also check that the next open logs in again.